The analysis result exposes its parts (detection, samples, criteria, weighting) as public data members. Any caller can reach in or change them, which ties every window and test to how the analysis stores its results. Callers should instead read each part through the analysis, under the same names, so its storage can change freely.

Today, code that runs stats::Analyze reaches straight into fields of the returned StudyAnalysis. It uses a.samples.value->samples to build engine rows and *a.detection.value to produce DetectionLines. The same pattern appears in the samples window's recompute, in the criteria, weighting and JSON tests, and in the unknown-samples tests, which also read the zeroSlope flag. I want StudyAnalysis to own how these parts are held, and probably to compute or cache them itself. So each part becomes a const accessor with the same name. Call sites only swap a.samples for a.samples(), and the inner .value and .zeroSlope stay as they are.

Every reader of these fields has to change, not only this test. Compiling the whole project should find any I miss. Nothing should behave differently. In this file, the engine-row comparison and the method-line comparison should still match the window exactly. The zero-slope test should still see zeroSlope set and an empty samples value. A good test pins down that the accessors return the same results the fields held, including when a part is empty.